The little-endian load and store helpers live in the player code right now, but they are general byte-order utilities and not player logic. The FAT formatting code, the boot sector geometry reader, the root directory code and the FAT volume code all use them. The USB-facing and test code also need the same helpers, and they should not have to reach into the player module to get them. Move these helpers to a shared place that every module can include. Formatted volumes and parsed FAT structures must stay byte-for-byte the same.

This file formats a FAT12 or FAT16 volume. It fills in the boot sector field by field: sector size, sectors per cluster, reserved sectors, FAT count and root entries. The total sector count goes into the 16-bit field when it is at most 0xFFFF and into the 32-bit field at offset 32 otherwise. It also writes media, FAT sectors, geometry and the volume id. It seeds the first FAT entries, using three raw bytes for FAT12 and two 16-bit stores for FAT16. All multi-byte integer writes go through storeLe16 and storeLe32, which come from "player/byte_order.h" and resolve unqualified because this code sits inside namespace player.

The problem is where the helpers live. Little-endian encoding is not specific to the player. The test host is already being reworked around the USB request and descriptor constants, and byte order belongs next to those, not under the player. I am moving the header to "common/byte_order.h" and putting the functions in a common namespace. That means every call site here must be qualified as common::storeLe16 or common::storeLe32. I considered a using-declaration at the top of the file instead, but explicit qualification keeps it obvious at each call which module owns the helper. It also avoids quietly pulling names into namespace player.

The behaviour must not change. The offsets, the casts to std::uint16_t and the 0xFFFF threshold for choosing the total sector field all stay exactly as they are, and only the namespace changes. The FAT16 seed of 0xFF00 | kFixedDiskMedia and 0xFFFF has to keep its types through the call. Every other user of the old header also needs updating: readGeometry, RootEntry and makeFileSlots, and FatVolume::fatEntry and setFatEntry, including the FAT12 pair packing. I also need to check that nothing else still includes the old path and that the build files list the header's new location.

For tests, a volume formatted and then read back with readGeometry should return the same geometry as before. That round trip should be covered on both sides of the 0xFFFF total-sectors boundary and for both FAT types. A FAT12 odd/even cluster set-and-get round trip should also be pinned down.